Callers of a database connection can only pass complete SQL text, so values must be spliced into strings. They also have no way to tell whether the database changed since they last read it, so cached results cannot be trusted. I want bound parameters, a cheap change check, and per-connection state that is dropped on close.

Today Connection::Execute and Connection::Query take only the SQL text and hand it straight to the backend. Close rolls back any open transaction and resets the backend, and nothing else lives with the connection. I want both calls to take an optional list of Variants bound in order to the `?` marks. Defaulting that list to empty keeps existing callers compiling. The backend interface takes a span, so each backend has to change as well: ODBC prepares and binds only when parameters are present, and the SQLite side still needs a look. For change detection I am forwarding ownWrites(table) and othersCommits() to the backend and combining them into a stamp in the header.

Attachments are keyed by type and made lazily, and Close must clear them alongside the backend reset so that cached knowledge never outlives the connection it describes. Over ODBC nothing is known about changes, so othersCommits increments on every call and no two stamps are ever equal. Tests should pin down several things: binding for numbers, texts, dates and Null; that an unbound mark becomes Null; that stamps are equal when nothing happened and differ after a write, rollback or another connection's commit; and that attachments are gone after a close and reopen.